On the daily report screen, pressing Extract before any day is chosen opens the day dialog. If the user then enters a day before 2015, the dialog ignores it and nothing at all is extracted, with no feedback. Extract should still produce the report for that early day, the same as it does when a day is already set. A cancelled dialog must still leave the grid untouched, and a normal day must still be extracted exactly once. A test should cover the cancel path after a day was cleared.

Today FormYaomy::Extract starts by checking app_.chosenDay. When it is 0, it calls ChooseDay() and returns. ChooseDay runs core::AskDate. If the resulting chosenDay is earlier than util::MakeDate(2015, 1, 1), it returns at once. Otherwise it updates cmdDate_, clears the grid to kClearedRows inside a batch, and calls Extract itself. So a normal day is extracted inside ChooseDay. A cancel, which leaves the day at 0, does nothing. An early day also falls through both functions with nothing done. That last case is the problem: an early day entered from Extract is silently dropped.

Extract needs to know whether the dialog already did the work. I will move ChooseDay's body into a new ChooseDayAndExtract that returns true when it accepted a day and extracted it, and false when it bailed out on an early day. ChooseDay stays as a thin wrapper, so the button keeps its current behaviour: an early or cancelled day chosen through it still changes nothing. Inside Extract, I return only when the helper returned true or when chosenDay is still 0. Otherwise the day is early but real, and control continues into the normal extraction under the busy pointer. I considered just dropping the 2015 guard, but that would change what the day button does, and its test name says an early day changes nothing there. I also considered returning only when chosenDay is 0 and re-extracting otherwise, but that would run the extraction twice for a good day.

There is one recursion to check. The helper calls Extract only after chosenDay has passed the 2015 check, so it is non-zero and the inner call cannot reenter the dialog. A cancel leaves chosenDay at 0 and returns cleanly. A comment in Extract should say why an early day falls through.

In the test that chooses days, I will add a final step. It sets the dialog to cancel and calls ChooseDay, which changes nothing. It then records the grid body with BodyOf and calls Extract. The grid body must be unchanged, which pins down that a cancelled dialog reached through Extract extracts nothing. While touching the report test files, I will rewrap the long RunCli calls, the command list, the Cells literals and the one-line lambdas to the project's line width. Those edits are formatting only and do not change behaviour.